When the TBXFS worker task shuts down, requests still queued can be missed. A producer blocked waiting for room can get its request in after the queue has been drained, and that request never reaches discard. Every pending request should be discarded exactly once at shutdown.

Right now flushQueue pulls blocks off the head with a zero timeout, discards each one that has a base and a nonzero size, releases it, and only closes the queue afterwards. Each dequeue frees a slot. A producer blocked in enqueue because the queue was full can wake up and add a request either during the drain or after the last dequeue but before close. In that second case close drops the block without it ever reaching discard, so whoever is waiting on that request is probably never told it was abandoned.

I plan to deactivate the queue first. That wakes any waiting producers and makes them fail, and it freezes the contents. Then I walk the queue with an ACE_Message_Queue_Iterator and call discard on each block in place, and let close release the blocks. I need to check that close really frees what is still queued. The iterator stays scoped so it is gone before close. A test should fill the queue, block a producer, and check that discard runs once per accepted request and that the blocked producer's enqueue fails.